When the platform passes a TSC-frequency HOB, the driver's TSC rate initialiser trusts it even when the HOB carries no usable value. An empty HOB or one holding a rate of zero should be ignored, and the rate measured against the timer just as when no HOB exists. Otherwise a bogus or zero frequency is published in the configuration table.

As I read it, `TscRateInitialise` finds the HOB under `TscFrequencyGuid` and takes the eight bytes after its GUID as the rate without checking how much data the HOB holds. In an empty HOB those bytes belong to whatever follows, probably the end-of-list header, so that header gets published as a frequency. A HOB holding eight zero bytes publishes 0, which anything dividing by the rate would trip over. The fix is to use the HOB only when its data length covers eight bytes and the value is non-zero. In every other case the code should go down the same path it takes when no HOB is found, which measures against the 8254 PIT. I prefer falling back over failing initialisation, because a missing HOB already counts as normal and an unusable one should behave the same.

The test runs both cases with a freshly reset module state and a simulated PIT. Each case expects `EFI_SUCCESS` and a rate published in the configuration table that is within 1% of the simulated TSC frequency. It also expects port traffic, which shows the value was really measured and not copied from somewhere else.